A meter site object currently owns its monitor window's frame, its visibility, its display state and its software logging, along with everything else a site does. The window-related state should live in its own per-site part, so the site class stops growing. The demo's show-beside-main-window helper must keep placing the window exactly as it does now.

In modDemo, showBesideMainWindow reads the site's saved frame with site->WindowFrame(). It moves the frame's top-left to just right of the main window's frameGeometry and clamps the left edge into the available room. It then writes the frame back with site->setWindowFrame before calling ShowMeterWindow. The frame, visibility, the Display record and the windowFrameChanged, rendered and displayReset signals are moving out of SiteState into a part reached through MeterWindowState::of(site). frmMeter, the workspace tests and the lifecycle tests are all switching to that accessor, so this helper has to switch too.

The placement arithmetic and the null-site early return stay the same. Only the place the frame is read from and written to changes. The write has to go to the same state object that frmMeter listens to for windowFrameChanged, or the window would never move. Tests call ProvideMonitorSiteParts() first, which suggests the part must exist before of() is used. A test should check that the shown window's frame sits right beside the main window.